Today the settings file offers no way to reverse the wheel's zoom direction, to fill in the creation and update dates automatically, or to show chat times in a readable form. Users want these remembered per PC. The file that older builds read must stay exactly as it is whenever these options are left off.

The settings file is a fixed set of SettingsLineCount (75) lines. Older builds read exactly those 75, so I can't reshuffle them to make room. I'll put three new booleans after the end of the block: the wheel direction, automatic register dates, and readable chat time. They get written only when at least one is on, and always as a group of three 0/1 lines. The loader treats a missing or non-1 line as false, so an older file just loads with all three at the default. I choose trailing lines over reusing a spare field, because a spare field would change what older builds see.

Separately, the editor needs to know whether its size was ever set on this PC. EditorSizeKept compares the width and height against a default-constructed Settings and requires both to be positive. Tests should pin down that defaults still produce exactly 75 lines and that one flag on produces 78 lines ending "1,0,0". They should also check that the leading lines are unchanged and that the flags round-trip. The chat still needs to be wired up to its flag.